A program can't make a key pressed in a control notify it. Today such a key just reaches the control, and in an immediate window a list turns it into scrolling. Programs need to register alert keys per control or for all controls. When one is pressed, the program should hear about it at once, then either let the control keep the key or take it over. Double clicks count as a key.

Today the Key branch of HandlePlatformMessage records last_key_code and last_key_char in the thread's slot. Then, if the core is usable and the control is a list in an immediate window, it passes the key to HandleListKey. Nothing else can intercept the key. I want an alert check between recording the key and the list handling. If the window alerts this key for this control, I deliver a PreAlert record synchronously with DeliverNow. Unless the body answers Cycle, I post AlertKey and stop, so the list never sees the key. If the body answers Cycle, the key continues to the list handling unchanged. Recording the key first keeps KEYCODE correct in both events. Checking usable() up front lets the list condition drop it.

The test should alert a plain key, kKeyDoubleClick, a modified key and Page Down. It should check that an unregistered Enter yields nothing, and that cycling PreAlert on Page Down still produces PageDown from the list.